Several device tests each carry their own copy of event-loop waiting code: busy loops with hand-picked timeouts and fixed sleeps. The result is duplicated code and timing assumptions that break on slow machines. Every test should wait for conditions in one shared, consistent way.

In this file, `replayed` starts `session.replay(path, 0)` and then spins `QCoreApplication::processEvents` with a 5 ms slice in a `QElapsedTimer` loop. It stops once `result` becomes non-negative or 60000 ms pass. A timeout is not reported on its own; it only shows up later as `EXPECT_EQ(result, 0)` failing against -1. The other device tests have their own copies of `waitUntil`, `pump` and `ensureApp`. I am moving all of them onto a shared helper in support/eventloop.h, so this loop gets the same replacement.

I'll call `wait_until` with a predicate on `result` and wrap it in `EXPECT_TRUE`, so a stall shows up as a failed wait and not only as a wrong result. I'll allow `std::chrono::minutes(2)`, matching the generous bound the other tests now give full measurements. After that, the QCoreApplication, QElapsedTimer and QEventLoop includes are no longer needed. This file probably still needs `support/eventloop.h` included, and it needs a check that it has a running application, perhaps via `ensure_application`, before it pumps events.